Extracting or scanning a large zip archive gives callers no feedback while it runs, so a UI has nothing to show until the whole archive finishes. Callers want optional per-entry progress reports (entries done out of the total) from the archive walk, so they can drive a progress bar.

walkEntries opens the archive, reads the global info to check number_entry against limits.maxEntries, and then loops over entries. For each one it reads the entry and calls visit, and it stops at the first failure. Nothing along the way tells the caller how far the walk has got. ExtractLimits already travels into this function, so an optional progress callback on it reaches every caller without changing any signature. After each entry succeeds, I call it with count and number_entry cast to qint64. I only call it when ok is true, so a failed entry never reports progress. How count is advanced relative to the report still needs a check, so that callers get a clear "n of total".

One edge case matters here. unzGetGlobalInfo64 can fail. The current code then leaves global uninitialized, and the total would be garbage. Value-initializing global makes the total 0 in that case, and the limit check is skipped as before. The ExtractLimits definition needs the new callback member, with an empty default. A test should confirm that the callback fires once per entry with a constant total, that the count increases, and that it stops firing after a failing entry.